When a level's beatline file exists but is broken, starting the level currently reports only that no beatline is defined for it, and a level whose song cannot play still starts. Both cases should refuse to start and tell the player the real cause.

Today GameMode::FindBeatLine calls TryLoadGroup and then only checks whether a BeatLine object exists. Any parse failure is dropped. ReportMissingBeatLine then takes the usual "no beatline yet defined" path, which is misleading when the file is there but malformed. BuildLevel also goes straight on to use the song without checking that it can play. A level ends when its song ends, so an unplayable song leaves a board where nothing happens.

I will pass a string out of FindBeatLine so TryLoadGroup can fill in the load problem. ReportMissingBeatLine takes that string. When it is non-empty, ReportMissingBeatLine reports the cause instead of following the missing-line path, and it does not write an empty line in its place. The song check comes from a shared helper, so GameMode and LevelRun give the same messages. Broken-beatline and song failures go through one ReportStartProblem, which logs the message and shows a message box (on standard error in a headless run). onStartFailed's comment should be widened to match. Tests should pin down that a broken file's error text reaches the report, and that an unplayable song stops the start.